The benchmark suite times verse extraction, interleaving, search and the main window's first text, but nothing measures how long it takes to compose and write a recitation playlist. With rising repeats turned on, a playlist can run to tens of thousands of lines, and Recite is pressed in the window with a busy banner showing while that work happens. I want timings for a very large playlist, both built directly and driven through the window's Recite button up to the player's start. That way regressions in this slow path are visible, and any later speed-ups can be measured.

The benchmark file already holds timings for extraction, interleaving, search and some window interactions, such as the word panel click. It builds its fixtures under `scratchFolder()`. None of these touches playlist composition. Playlists are where rising repeats multiply the work: every entry is recited one, two, then three times, with pauses in between. So the largest output the program can produce goes unmeasured. I want two benchmarks, one at the composition level and one at the window level, so that a slowdown can be placed either in composing or in the UI plumbing around it.

Both benchmarks need recordings on disk, because composition probably checks which verse files exist in the program folder. I'll make a lazily built static folder holding one tiny "ID3" file per verse entry of the whole Quran. It loops over `kSurahCount` and `entryCountOfRow`, and names each file with `verseReference`. I'll also add an "a.mp3" for the pauses. Building it once as a function-local static keeps the file creation out of the timed loop, and lets both benchmarks share it. The files only need to exist, so a few bytes each is enough.

The first benchmark fills a `PlaylistRequest` directly. The entries are every verse reference, `to` is the last index, `everyVerseCount` is "3", `selectionCount` is "1", `risingRepeats` is set, and `pauseIndex` is 1. The counts are strings, which probably mirrors the text fields in the window. Each iteration calls `composePlaylist`, pushes every line through a `LineWriter`, and writes the result to "Default.m3u" in the scratch folder, the way Recite does. Timing only composition would hide the cost of writing. A line-count counter records the size, so a change in output shows up beside the timing. I expect 38,088 recitations and will say so in the comment. That needs `core/catalogue.h` for the surah and entry helpers and `core/textfield.h`, which probably declares `LineWriter`.

The second benchmark drives the real `Form1` in the Audio edition with a `SubstitutePlayer` and real dialogs. I'll prepare a private temp folder under the scratch folder with the files the form needs. Prefs.dat points at a dummy player file, and the recite settings file sets "rising=1", so the form starts with rising repeats already on. Then I select surah two in Combo1, click Label1_11, set Text1 to "10", and time clicks on Command4 with `processEvents` after each. `processEvents` makes the busy banner and the launch actually happen inside the timed region. I'll cap iterations at 5 because each run composes 15,730 recitations. A launches counter shows that the player really started each time, which guards against a benchmark that times a dialog that returned early. This needs `QLineEdit` included for the findChild call.

There are edge cases. The Label1_11 click has to be the control that turns on the rising setting or the verse range the test expects, so I need to check its meaning in the form. If Recite finds a missing recording, it might stop at a warning dialog. The recordings folder covers every entry plus the pause file for that reason. The Prefs.dat content ends in CRLF, matching how the settings files are read.

What these pin down is throughput, not correctness. Still, the lines and launches counters act as loose checks: lines should stay at the expected total, and launches should equal the iteration count.